The VIP level benefit lines in the shop layout manifests are still in English placeholder wording ("VIP 0: 5 gold buys a day" and so on). The rest of the shop UI is in Chinese, so these lines should show Chinese benefit text.

Inside ShopManifests, the static kBenefits array holds one benefit description per VIP level. There are kShopVipLevels entries, matching kRoots "ui_vip_vs0" through "ui_vip_vs3". Each string currently reads like "VIP 1: 10 gold buys a day". The text should say in Chinese that the player can buy gold N times per day. The counts are 5, 10, 15 and 20 for VIP 0 to 3. I keep those counts and the "VIP n:" prefix so each level still reads clearly.

I'm only replacing the string literals. The array size, the ordering against kRoots, and the manifest list stay the same. Since the strings now contain multibyte UTF-8, I should check two things. The source file encoding and compiler settings must keep them as UTF-8. Any width or length logic that consumes kBenefits should probably be checked too. A test should confirm that each VIP row's benefit text matches its level's count and that all four entries are still present.